When a key path given for setting a value is refused partway through, the value tree is sometimes still changed: an empty entry for a new name is left behind, or a text entry is turned into a list. A refused key should leave the tree exactly as it was.

The set-by-key code probably walks the key segment by segment and changes the tree as it goes. It makes a missing entry, or turns a text into a list, before it has looked at the next segment. If a later segment is bad, the call is refused, but the earlier change stays. "Wagon Brakes 0" is refused for its position, yet a fresh "Brakes" entry is left under Wagon. "Wagon Mass Unit -1" can leave Mass converted from a text into a list. The same may happen with an empty segment from two blanks, "#" with no name after it, and a rename to an empty value.

I would rather check the whole key before touching the tree than undo afterwards. An undo would have to track every entry made and every text converted, and it would be easy to miss one. The setter and any other path walker that creates entries still need a look. The data table already has refused rows like "huge position" and "empty key" that expect the original tree. I'll add rows for each of these cases, each expecting the tree unchanged.